The broker-fault test (the broker killed and restarted three times while a publisher keeps sending) is harder to trust and to read than it should be. During each outage it feeds the publisher from a 2 ms timer for as long as the broker stays up, so how much gets sent depends on scheduling. It decides when to kill the broker by counting every message the handler has seen, probes included. It also relies on the handler's per-payload count table. I want each outage to send a known batch and to kill the broker at a point defined by one specific message. The closing check should still prove that every message sent after recovery reaches the handler exactly once.

Today the test first sends a retained probe. For each of three outages it starts `mosquitto_pub -l` on `flow/during` and wires a `QTimer` that writes an incrementing "during-N" line every 2 ms. It waits until `handler.seen.count()` has grown by more than ten since the outage began, then kills the broker, stops the timer, kills the publisher and restarts the broker. Once the broker is back it checks that a new probe arrives. After the last outage it writes 500 "after-i" lines, polls until every one appears in `handler.counts`, and then compares each count to 1.

The weak part is the pacing. The number of lines written before the kill depends on timer scheduling, and writes keep landing in the publisher's pipe while the broker is being killed. The kill trigger also counts any message, not messages from this outage's stream. Setup and the loop both repeat the probe logic, which is split between a lambda and a second call before the loop. The wait at the end rebuilds 500 keys and looks each one up on every poll. On top of that, the test reads two views of the handler, `seen` and `counts`. Deriving everything from `seen` keeps the test tied to the one list of messages the handler actually recorded. I probably also want to check whether anything else still needs `counts` before relying on it.

So I count matches in `handler.seen` by payload with `std::count_if`, in a small lambda that every check uses. One helper starts `mosquitto_pub -l` on `flow/<prefix>`, writes a fixed number of numbered lines, and reports whether the process is still running. Each outage writes 200 lines with a per-outage prefix such as "during1-". The test waits until "during1-10" in particular has arrived and then kills the broker, so the kill happens mid-stream at a defined message. The rest of the batch is still in flight or buffered. I fold the probe into one loop from 0 to 3, where outage 0 is only the initial probe. That way the "connected and subscribed" check reads the same every time. I also considered keeping the timer and only tightening the trigger, but a fixed batch removes the scheduling dependence entirely.

For the closing check I wait only for the last message, "after499". The messages are QoS 0 over one connection, so the last one arriving means the stream has been delivered. Anything missing or duplicated before it then fails the exact-once comparison of each payload against 1. This assumes delivery order is kept, which I believe holds for a single publisher, but it is worth keeping in mind. The write loop guards on `waitForStarted`, so a publisher that never starts shows up as a failed check instead of a hang.

Edge cases: the kill can land while the publisher is mid-write, which is why the publisher is still killed and reaped right after the broker. The probe keeps `-r` so it reaches the worker whether the worker resubscribes before or after the probe is published. The per-outage prefixes and the "after" prefix are distinct, and each goes to its own topic. Note that "after" followed by digits can be a prefix of another payload; my counting compares whole payloads, so "after1" does not match "after10".

The test should pin down that the worker recovers after each of the three kills, and that once recovered every one of the 500 messages is delivered exactly once in both the async and threaded modes. A rebuilt client must never produce a second delivery path. `QTimer` is no longer needed, and the `_data` function can sit inline in the class.